The settings view builds its two small messages under the form, the launch-at-login message and the save failure, with the same six lines of setup copied twice. The two must behave alike: small footnote font, wrapping, plain text, and selectable with the mouse so that a path or error can be copied. I want that setup in one place so the two cannot drift apart and any further message of this kind looks the same.

In SettingsView::buildLayout, m_launchMessage and m_saveFailure are each built as a new QLabel. Each then gets an object name, the footnote font, word wrap, Qt::PlainText and Qt::TextSelectableByMouse, and the two sequences are identical apart from the name. What differs comes after: the launch message gets useSecondaryColour, the save failure is hidden at first, and both are added to root. I will pull the shared part into a footnoteLabel helper in the anonymous namespace that takes the name, the font and the parent and returns the label. Its comment says why the text is selectable. Everything specific to each label stays at the call site. A member function would work too, but the helper needs no state from the view, so a free function is enough.

The object names must stay exactly "launchAtLoginMessage" and "saveFailure". Tests or styling probably find the widgets by these names, so a typo would quietly break them. Passing a const char* and wrapping it in QLatin1String gives the same name the QStringLiteral calls gave before. Nothing else in the file has to change. A test should find both labels by name and check that each has word wrap, plain text and mouse selection, that the save failure starts hidden, and that the launch message keeps its secondary colour.